Reading PDB text costs more time and memory than it should. Every model builds a serial-number lookup even when the file has no CONECT records. That lookup is a table sized to the largest serial, so a small ligand numbered from a high serial falls back to a hash map. Resolving bonds hashes every listed pair. A first model's atom lists either grow step by step or end up larger than needed, and the excess stays with the structure afterwards. I want faster reading and less retained memory, with exactly the same structures and bonds as today.

Today, when a section ends, `finish` always receives a `SerialIndex` built from `s.serials`, whether or not the section listed any bonds. The index computes the largest serial and uses a dense table only if that maximum is at most four times the atom count plus 1024. Otherwise it uses an `unordered_map`. The test looks only at the maximum, so a few dozen HETATM atoms numbered from 2152 have a maximum far above their count and go to the hash map, even though the serials lie in a tight range. I want the table to cover the range from the lowest serial to the highest. I'll store the lowest serial as `first_`, size the table by the span, and subtract `first_` both when filling and when looking up. `find` then has to reject serials below `first_` before it subtracts, or the unsigned subtraction wraps. An empty serial list must not dereference the `minmax_element` results, so both values fall back to zero in that case.

I'll only build the index when there are bonds. When `s.bonds` is empty, `top.connectivity` is still engaged as an empty list, which matches what `resolve_bonds` would have returned. `resolve_bonds` also returns early on empty input, so callers with no pairs pay nothing.

Inside `resolve_bonds`, each pair currently goes through `try_emplace` into a map keyed by the unordered atom pair. The count rises only when a repeat is listed in the same direction as the first occurrence. I'll keep that meaning but replace the hashing with a sort. Each resolved pair is recorded with its key, its listing position, its atoms and its serials. I sort by key and then by position, and walk the groups. The first entry of a group is the first listing, so its direction and serials are kept, and the count is the number of entries in the group whose `a` matches. The later sort of `found` by `(a, b)` stays as it is, so the output order does not change. Sorting costs no allocation per pair instead of one per map node. The self-bond skip and the strict or lenient handling of unknown serials come before any of this, so they are not affected.

For the first model, I'll reserve capacity on the first ATOM or HETATM record, when `section_.symbols.capacity()` is still zero. The amount is the number of atom lines the rest of the text could hold, `remaining_ / shortest_atom_line + 1`, capped by a bound of 4096. A short text then reserves about what it needs, and a long multi-model text does not reserve room for the whole file in its first model. Later models probably size themselves from the previous model's count, but I should check that the capacity is non-zero again after the lists are moved out. Otherwise this branch runs for every model.

Because the section's lists are moved into the structure, any spare capacity stays allocated for as long as the structure lives. `release_unused` shrinks symbols, geometry, names, charges and serials when the capacity exceeds twice the atom count plus 64. Residues and bonds are left untouched. The `PaddedLine` now also carries how many bytes of the text are readable from the line's start, which the line reader needs for its fast path.

Tests should cover several cases. Repeated and reversed CONECT pairs must give the same bonds and counts as before, with the serials of the first listing. Serials that start high must resolve, and a serial below the lowest one must be treated as unknown. A model without CONECT must get an empty but present connectivity. A multi-model file must read identically to how it reads now.